The wizard page classes and their headers still carry names like Step3Update, Step5Verify, Step5VerifyConnection and Step9VerifyKV7, plus QuillonDlg for the driver. These numbers no longer match the order in which the pages actually run, so readers are misled about what each page does. I want descriptive names that say what each page is for, used consistently by the wizard, its driver and the tests. Log output must not change.

Today the driver test file pulls in "pages/QuillonDlg.h", "pages/Step3Update.h" and "pages/Step5Verify.h". Its inspect callbacks dynamic_cast the running ProgressPage to Step3Update to check minAppVersion, firmwarePath, targetGpsVersion and minBatteryLevel, and to Step5Verify to check targetGpsVersion. In WizardPages, the Step3Update member sits in the slot named firmwareLoad, and Step5Verify sits in resetAndVerify. The verify class's own comment calls it "Step 10". The step numbers in the type names have plainly drifted from the flow, and the member names already describe the pages better than the types do.

I am renaming by role. Step3Update becomes FirmwareLoadPage, Step5Verify becomes ResetAndVerifyPage, and the driver header becomes wizard_driver.h, with the headers switching to snake_case. The two screen-check pages become a single ScreenCheckPage that each wizard slot configures with its own check. I am not keeping compatibility aliases under the old names, because that would leave the misleading names alive.

The log module tags in the moved sources keep their old file names ("QuillonDlg.cpp", "Step5Verify.cpp"), so existing log output and anything that parses it stay unchanged. Every user of the pages needs updating: the fault rig's FirmwareLoadPage::kFlashStart, the test fixtures that build pages on a link and pageClock, and the Qt test's Rig. In this test file the change is mechanical. Its assertions stay the same, so passing unchanged checks the driver still hands its inputs to the renamed pages.